The refresh-failure test, where the local API answers HTTP 500, blocks until the entire refresh coroutine finishes. That can include a message load that only gives up after its own 60 s. The test should instead check promptly that refreshing stops, the error is reported and connections close.

Right now the test calls QCoro::waitFor(store.refreshAll()). That blocks until every part of the refresh completes. Only then does it compare lastError() against "本地接口返回 HTTP 500：down", count one HEAD on /api/events, wait for openConnectionCount() to reach 0, and finally assert !isRefreshing(). The message load inside the refresh has its own 60 s limit, so the test probably sits until that limit expires before checking anything. That makes it slow, and it also hides whether the store clears its refreshing state promptly. The behaviour the test cares about is the store giving up quickly on the 500.

I'll start the refresh and keep the returned task alive in a local variable, so the coroutine isn't dropped. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT(!store.isRefreshing(), 5000) before checking the error and the HEAD count, and keep the existing 5000 ms poll for open connections. Both limits are far below 60 s, so a store that only settles via the message-load timeout now fails the test. A short comment will note that margin.